The voice manager's per-block operations run on the audio thread inside the stream's block processing. Nothing in their declarations says they cannot throw. The stream's real-time entry points, such as block processing, event dispatch and voice release/free, are being declared non-throwing. The voice manager calls they rely on should make the same promise, so the whole audio path states and enforces one contract. Any future subclass would then be held to it by the compiler. This matters because an exception escaping mid-block on the audio thread must never happen.

Today CVoiceManager exposes AllocateVoice and FindVoiceChains as pure virtuals, plus DropSubIndexes, IsVoiceActive, MarkReleased, FreeVoice, SetPolyphony, GetPolyphony and the protected RecordIndex helper, all without any exception specification. CAudioStream calls these from MarkVoiceReleased, FreeVoiceChain and VoiceFinished, and probably from event dispatch when a note needs a chain. Those stream functions, along with ProcessBlock, RunSubBlock, DispatchEvent and GetChain, are gaining noexcept. If the voice manager stays unannotated, the compiler cannot tell that the audio path is non-throwing. A reader cannot either. The promise would rest only on the stream side.

I add noexcept to the declarations and to every out-of-line definition, since the two have to match. For the pure virtuals this decision carries weight. An override of a noexcept virtual may not be potentially throwing, so both CVoiceManager_PolyphonicID and CVoiceManager_Unmanaged must carry noexcept on AllocateVoice and FindVoiceChains or they will not compile. That is the enforcement I want for any later manager type. I could wrap ProcessBlock in a try/catch instead, but that adds handling on the hot path and hides faults instead of stating the contract. A comment alone would enforce nothing.

Some members stay as they are. Setup builds the record table and may allocate, so it keeps its current signature. GetVoiceCounts is documented as callable from any thread and takes the count lock, so it is not part of this audio-path set. GetNumRecords and GetRecord are also left unannotated, being getters for tests and debug modules. AllocateVoice, FindVoiceChains and DropSubIndexes take mAllocLock through CScopedLock. I still need to confirm that CScopedLock's construction and destruction cannot throw, because a throw there would now end in std::terminate rather than propagate. The same check applies to StoreState and anything else these bodies call.

Behaviour should not change. RecordIndex still returns -1 when mRecords is null or the index is out of range. IsVoiceActive still returns false for a chain without a record, and MarkReleased and FreeVoice still do nothing for one. A test should pin the contract with static_assert on noexcept(...) for each annotated call through a CVoiceManager pointer, so it cannot regress silently. It should also confirm the existing results: the unmanaged manager returns 0 from both virtuals, and chain indexes below the dynamic range are ignored.